The test support code carries machinery that no test seems to use any more: starting a helper process on a shifted wall clock through a preloaded library, tracking whether a helper has ended, and filling a folder with empty files until inodes run out. The helpers should shrink to what tests actually rely on. That keeps the support code small and easier to read, with nothing dead left to maintain.

Today the HelperProcess constructor sets the environment before it spawns the helper. When clockShiftLibrary is set, it puts the library in LD_PRELOAD and passes clockStart as VARN_TEST_CLOCK_START. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer wants to be first among preloaded libraries. endWith() calls stop(), clears pid_, and records ended_ for the ended() accessor. I am dropping clock shifting from Options entirely. The constructor still unsets LD_PRELOAD, so the helper never inherits a preload and needs no ASAN_OPTIONS tweak. With ended() gone, endWith() only needs to hand over the pid and reset it, and std::exchange does both in one expression. That needs <utility>. The header can then drop <chrono> and <optional>, but the .cpp still uses std::chrono::seconds(30), so I should check it still gets <chrono> through process.h or another include.

Any caller that sets clockShiftLibrary, clockStart or ended(), or calls fillWithEmptyFiles, will fail to compile. The build itself will find them, and probably none remain. The same goes for whatever build rule produces the clock-shift library, which I still need to check. The behaviour to keep is this: endWith() returns -1 when nothing is running, otherwise stop()'s status, and afterwards running() reports false and a second endWith() returns -1. A test should pin that down.